Several things in the main window of the water-quality diagram programs need fixing. There is no way to see why a workbook was refused, or to check a loaded one for suspect cells and ion balance. When the File>New template cannot be opened, the user only gets a status line and never learns where the template is expected. The window can be shrunk until the status boxes overlap, the menus fold away and the chart labels run into the drawings. The open dialog still offers an "Excel Files (*.Xls)" filter. The ternary program also lacks an optional diamond-field column in the printed sample list.

Today MainWindow::OpenFile loads the file, redraws, and enables the data menus only when the app holds data. A refused workbook leaves a single status line, built by Status(const hc::Error&), which shortens the file to its name and prints the Japanese text. That tells the user one reason at most. The app side is gaining a data check. CanCheckData stays true after a load or a refusal, and CheckData rereads that workbook and returns rows plus a SuspectReport. So the window needs a File menu item that opens a DataCheckWindow on the result. I will enable it from app_.CanCheckData() after every OpenFile, not only when HasData() is true, because a refused workbook is the case that most needs checking. I keep one window at a time through a QPointer, closing any earlier one so the window always shows the last workbook. The reread may take a while, so the hourglass pointer covers the construction.

The item goes after the export actions and before the exit item's separator. ChartExportActions already inserts its items ahead of mnuFileEndItem_, so I look up the index of the end item. If the entry before it is a separator, I insert before that separator; otherwise I insert before the end item. An endAt of 0 or -1 falls back to the end item.

For the template, the Redraw path that calls OpenTemplate only calls Status on failure. I will also show a message box built by TemplateMessage from the error and the directories hc::DataFileDirs searches, from startDir_ and the application directory, so the user can find the file and open it by hand. The error-to-status formatting becomes a shared StatusLine helper rather than being inlined here. That probably lets the message text and the status line agree.

On sizing: ViewHost's minimum is 240 pixels, but canvas text no longer shrinks with the view, so below the trilinear picture's 513 pixels the 6-point labels collide. I raise the view minimum to that value and give the main window a minimum size. Its width is the larger of minimumSizeHint and the menu bar's size hint, and its height comes from minimumSizeHint. Taking the menu bar into account keeps the menus from folding away, and the chart can still grow above that size.

The old open filter was kWorkbookFilter, an "Excel Files (*.Xls)" pattern with an extra clause glued on. That constant is going away, so ChooseFile takes a title and filter from the messages header instead of concatenating strings here. The help texts are dropping the mention of Excel too.

When the program's styles include Style::SampleList, I add a separator and a checkable "mnuListFieldItem" to the style menu. It is off by default so the printed sheet stays unchanged, and its toggled signal goes to app_.SetSampleListField. Tests should pin several things. The field item starts unchecked and the printed names carry no field until it is toggled; after that, drawn samples get a field numeral and skipped ones do not. CheckData covers the last workbook, including a refused one read through the program's reader, with rows empty and an Unreadable suspect. The check item should be enabled after a refused open, and the minimum sizes should hold.